Pressing Ctrl+A in a masked input field does not select the whole text. Not every edit control handles that key by itself. Users expect Ctrl+A to select everything in the field so they can replace or copy it at once, as in other Windows fields.

The subclass procedure `field_proc` handles WM_CHAR. For a read-only field, or for any control character below a space other than Backspace, it breaks out and leaves the key to the edit's own handling. The comment says those control characters are the edit's own commands. Ctrl+A arrives as character 1. Plain edit controls, probably depending on version or style, do not always act on it, so the key often does nothing, or at most beeps. I intercept character 1 before the read-only check and send EM_SETSEL with 0 and -1, which selects all of the text. Then I return 0 so the edit never sees the character.

Doing this before the read-only test is deliberate. Selecting text in a read-only field is harmless and still lets the user copy it. Returning early also keeps the mask logic out of it, so no placeholder or caret rule is involved. A test would drive WM_CHAR 1 into a subclassed field and check that the selection spans the full text, in both editable and read-only fields.